The one-second grid covers only the asked window [t0, t1]. Smoothing therefore starts cold right at the window's edges, and the differences written near t0 and t1 come from smoothing that has not settled. I want the GPS and INS data processed over a short span of whole seconds beyond each end, so the smoothing has settled inside the window. The difference file, the drift maximum and the draped INS records must still cover only the asked window, with times counted from t0.

Today Grid holds t0 and a point count n. Point i stands for t0 + (i − 1)/3600 hours, and position maps t0 to 1. The grid's edge and the asked window's edge are the same place, so every consumer loops from 1 to n, and the GPS pass cuts at g.t0 and p.t1. I plan to add a margin in whole seconds to setup, with a default of 0 so existing callers keep today's grid. The grid then stores first, last, start and end, and position adds an origin equal to first, so t0 still maps to a known point. I keep t0 as the asked start rather than moving it to the widened start. That way times stay relative to the asked window, and write_dif_file's counter k still begins at zero at t0.

Edge cases. When t1 < t0 by half a second or more the asked count is below 1, and I use no padding, so n stays 0 or less and last falls below first. The capacity test has to count both margins before anything is narrowed to 32 bits.

Every consumer has to choose which range it uses. The GPS pass accepts fixes between start and end and indexes from first. The INS pass computes differences over all of 1..n but buffers for draping only when prev.i ≥ g.first and i ≤ g.last. write_dif_file loops first..last. Tests should check that with a margin of 0 the output is the same as before. With a margin, they should check that the difference file has exactly asked-window lines starting at hour zero, that tposmax is measured from t0, and that an oversized padded window is rejected.